Undo in the text box does not work around spell checking. When I press Change on a misspelt word, the replacement cannot be taken back with Ctrl+Z, and the edits I typed before the pass seem to be lost from the undo history too. The red marking of a word also appears to end up in the history as if it were an edit. After a pass I want each Change to be a single undoable step, my own earlier edits to stay undoable, and the red marking to leave the history alone.

Today the misspelt word is marked by merging a red foreground into the document's character format through colourRange, and later un-marked by merging NORMAL back, either over the word in onChange, onLeave and onStop or over the whole document in clearColouring. Every one of those merges is a real document modification, so it fires contentsChange (hence the recolouring guard that keeps boxEdited from being set) and lands on the undo stack as though the user had done it. onChange, worried that the walk's positions assume the replacement stays, turns undo off around insertText. Disabling undo on a QTextDocument throws away its undo stack, so the user's own earlier edits go as well, and the replacement is never undoable.

The root cause is that the highlight lives in the document. If I move it out, most of the trouble disappears. QTextEdit's extra selections colour a range of text without modifying the document at all, so I replace colourRange with highlightWord, which sets a single extra selection with a red foreground over the word and still scrolls the caret to it, and I replace clearColouring with clearHighlight, which empties the extra selections. Since nothing but real edits touches the document now, the contentsChange handler can simply set boxEdited, and both recolouring and coloured can go from the header. I considered keeping the char-format approach and wrapping the colour merges in something that skips the undo stack, but Qt offers no clean way to modify a document without recording it short of disabling undo, which is exactly what loses the history.

For onChange, I clear the highlight before replacing, then insert the replacement inside beginEditBlock and endEditBlock so it is one undo step, with undo left enabled. The worry in the old comment still has to be answered: undoing during a pass would move text out from under the walk. The box is read-only during a pass, so the user can only undo once the pass is over, when the walk no longer holds positions. I should probably confirm that read-only state covers the undo shortcut and the context menu too.

refreshControls is called once per word through the findMisspelt callback. It used to choose between rewriting the box, which also dropped the colouring, and recolouring the whole document, and coloured existed to keep that from making a pass quadratic. Now the rewrite is only about content: it happens when boxEdited is set and the snapshot differs from inputText, because setPlainText both costs time on a long text and wipes the undo history. Afterwards I always call clearHighlight; it checks whether any extra selection exists first, so per-word calls stay cheap. runPass calls highlightWord only after findMisspelt returns, so a refresh inside the walk cannot wipe the new highlight.

NORMAL is no longer used to undo the red, so I note in a comment that it is the box's own colour; whether anything still relies on it is worth a quick look. Edge cases: a Change on the last word, a Stop mid-word, and a line break before the word all now go through clearHighlight rather than a ranged recolour, which removes any chance of leaving stray red behind.

Tests read red text to find the highlighted word, so their redRanges helper has to take the QTextEdit and also collect red extra selections, merging touching ranges as before; the existing assertions about where the red sits then carry over unchanged. A new test should type something, run a pass, Change a word, finish the pass, then undo once and check the misspelt word is back, and undo again and check the user's own typing is taken back too, proving the history survived.